GeoJSON loading in the viewer only handles simple features. MultiLineString and MultiPolygon parts are not yet split into separate objects, polygon holes are not drawn, and features that cannot be read are dropped without telling the operator. Loading should keep every part and hole and name each feature it left out. The fuzz harness should still catch malformed results.

The fuzz target currently walks the result of orlex_objects::readGeoJson as a sequence of CQelGeoJSON and traps when a feature's m_vfPoints is empty or has an odd count. The reader is being reshaped so that each result carries an outline plus the holes cut into it. The loop therefore has to iterate over orlex_objects::FileObject and check object.shape.m_vfPoints in the same way as before. If I only patched the type, the harness would compile but would say nothing about holes, and holes are the new data most likely to come out malformed from hostile input.

So I also go through object.holes. I trap on any hole that has fewer than six floats, which is three vertices, or an odd number of floats. A ring shorter than a triangle cannot bound an area, so the reader should drop it rather than pass it on. The left-out list is reported through the viewer, and the harness can ignore it.